The folder sidebar needs polish in several places. Keyboard focus on a row should show only as a frame: the row keeps the column's background and does not look selected. The Add Folder button should show when it has keyboard focus. The list should be announced as "Folders" to assistive tools. A right click should open a row's menu without changing the selection. Delete keys pressed with Ctrl should do nothing here, because Ctrl+Backspace belongs to another command. The add dialog should be titled "Add Folder…" and open at the home folder. Tests should hold all of this in place.

The sidebar tests already cover a lot. They check drag reordering across twelve folders, removing folders with the delete keys and the Remove Folders action, row menus for unavailable folders, the Add Folder dialog's accept label, and reconnecting a folder. Several behaviours I want to hold are not checked yet: how focus looks, the list's accessible name, right-click selection, modified delete keys, and the dialog's title and starting directory. For some of these the widget probably needs changes elsewhere. This file has to pin the result.

Focus is the most visible problem. When the list takes focus from the keyboard, its current row should look like a plain row with only a frame drawn around it. It must not look like a selected row. I will test this with pixels. I give the sidebar a distinct Window colour and fill its background with it, then Backtab from the Add Folder button onto the first row, which becomes current but is not selected. A pixel a few points inside the row's top must still match the ground colour. A pixel one point below the viewport's top must differ from it, since that is the frame. Tabbing back to the Add Folder button, a grab of the button must differ from the one taken before it had focus. The button sits after the list in tab order, so Backtab from it should land on the list, and the test asserts that before looking at pixels. The same test checks that the accessible interface of the list gives the name "Folders".

In the delete-keys test, each key is also sent with the Control modifier while two rows are selected. The event must come back unaccepted and the store must still hold all three folders, because Ctrl+Backspace belongs to another command. The loop also runs with Qt::Key_unknown, which stands for the menu action. Sending that with Ctrl is harmless and should also be ignored.

For the row menu, I resize the sidebar so the rows have real geometry. Then I right-press the middle of row 1 while rows 0 and 2 are selected. The selection must stay at two, because the menu then acts on what the user had selected, not on the row under the pointer. The existing checks after this step already expect the selection to stay as it was once the row is removed. The dialog test gains two checks: the window title is "Add Folder…" with a real ellipsis, and the starting directory equals QDir::home().

I also want to fold the two drag tests into one, since the second can reuse the twelve-folder model. After f12 is dragged to the top, the order is f12, f1, then f2 through f11. Dragging indexes 2 and 0 to the end, passed out of order, must drop them in model order, so the last three rows read "10 f11", "11 f12", "12 f2". Comparing only the tail avoids tying the check to how the first row is marked under folder priority. The test name changes to cover both parts.

The pixel checks are the fragile part. They depend on the sidebar being an active, shown window and on the frame falling within the first few pixels of the viewport. So the test waits for the window to be active and asserts that the list has focus before grabbing. The rest of these checks are plain model and event assertions.